Replacing the input with the converted text can still lose the input. Today the input is staged safely only when it sits on a different drive letter. When it is on the current drive but in another folder that maps to a different host file system, the input is deleted first and the text is copied afterwards, so a full disk there leaves nothing. Also, any existing file named like the temporary file beside the input can be overwritten. The input should never be deleted before the converted text sits beside it, and the user's files should never be clobbered.

Right now `replace()` stages beside the input only when `otherdrive(inname)` sees a drive letter that differs from `getdisk()`. In every other case it calls `erasefile(inname)`, sets `tempdone`, and then moves the text from `tempname` into place. But one drive letter can cover more than one host file system. In that case the move after the delete has to become a copy, and if that copy fails the input is already gone. Deciding by drive letter is the wrong test. What matters is whether a rename from the working temporary can reach the input's folder.

So I'll drop `otherdrive` and always try to put the text at `folderof(inname) + tempname` before the input is deleted. First I try `renameentry(tempname, stage)`. That rename reaches wherever it can, and only if it fails do I fall back to `copytemp(stage)`. If the rename worked, `tempname` no longer exists, so the final erase of it should only happen on the copy path. The staging step is skipped when `stagehost` equals `temphost`, which means the input is in the current directory, and then the old plain path is used. It is also skipped when `getattr(stage, attr)` returns anything other than `ERR_FILENOTFOUND`. A file already there belongs to the user, or is the input itself. This also covers the case the old `stagehost != inhost` check guarded, so that check can go. `stagename` stays set until the delete, then it is cleared and `tempdone` is set, because from that point the text lives only in the copies made.

Tests should cover several cases. Converting a file in another folder on the same drive should leave the converted result under the kept name, with no temporary files left behind. A forced copy failure such as a full disk should leave the input intact. A pre-existing file with the temporary name beside the input must survive unchanged. A cross-drive input should still work through the copy fallback. Whoever handles the cleanup of `stagename` probably needs a look to confirm it still behaves correctly on the rename path.